The page-setup object does not cover all of Word's PageSetup. LinesPage, CharsLine and SectionStart are missing, so callers cannot read or set a document grid by line and character count, or find out how a section begins. Code that needs those facts, such as the paper-size change that turns continuous breaks into new-page breaks, has to read raw XML to get them. The public page-setup header also hands out the underlying section XML nodes. The wanted result is that these properties work as they do in Word, including a mixed value when sections differ, and that callers can step through sections one at a time without touching XML.

Right now `PageSetup` holds a `Document*` and a vector of `w:sectPr` nodes, and it exposes that vector through a public `sections()`. The header also declares the free function `documentSections`, which collects the paragraph-level `sectPr` elements (skipping those in tables) and then the body's own, creating an empty one if the body has none. In `clsDoc::setupPage`, the caller calls `documentSections` itself and wraps each node in its own `PageSetup`. It then uses a local `namesOf` helper and `word::attr`/`word::child` to compare the `w:type` value with "continuous". The page-setup layer has no knowledge of section start or of grid counts, which is why callers have to reach into the XML.

I will add `sectionStart`/`setSectionStart` with the WdSectionStart constants. An absent `w:type` reads as a new page, and the getter returns wdUndefined when the sections disagree, like the other multi-section getters. I will also add `eachSection()`, which returns one `PageSetup` per section in document order. With those in place, `setupPage` can compare neighbouring sections entirely through the public API, and its `namesOf` helper goes away.

For the grid, `linesPage` reads floor(text height / `linePitch`) and `charsLine` reads floor(text width / character pitch). The character pitch is the default paragraph style's font size plus `charSpace` in 4096ths of a point. Text width is the page width minus the left margin, right margin and gutter. Text height uses the absolute values of the top and bottom margins, because negative values are allowed there. The setters write the largest pitch that still fits `n` lines or characters and reject `n` below 1 or above 1000 with a DocumentError. The character pitch depends on the style size at the moment it is set, and the header comment should say so.

I would rather not keep raw nodes in the public surface. So `sections()` becomes private, with a friend `internal::Access`, and `documentSections` moves out of this header into an internal one. Any other callers of `sections()`, `documentSections` or `doc.package()` then need to move to the internal accessors (`sectionsOf`, `packageOf`), and the existing tests need the same switch. New tests should check the following:
- `sectionStart` reads across three sections, including undefined when they differ and a new page when `w:type` is absent.
- `setSectionStart` writes `w:type` on every section.
- The lines and characters getters floor correctly.
- Setting a count and reading it back gives the same `n`.
- Out-of-range counts throw without changing the document.